The Tab-walk check on focus marks gives wrong answers. It judges a stop's mark by the single most common changed colour, so a ring drawn on a filled control (a prominent button, a tinted chip) can be reported as unreadable even when part of it stands out clearly. It also skips keyboard-selectable labels and counts widgets as actions only because they inherit a pointing-hand cursor. Its pictures of marks are grouped by whatever object name is nearby, not by the kind of control. The check should reflect what a keyboard user actually sees.

Today `isAction` treats a QLabel as a Tab stop only when it has `Qt::LinksAccessibleByKeyboard`, so a label whose text the user can select from the keyboard is left out of the walk. The last test, `widget.cursor().shape() == Qt::PointingHandCursor`, also passes for any child of a clickable widget, because `cursor()` returns the inherited cursor. I want labels with `Qt::TextSelectableByKeyboard` to count as well. The cursor test should only count when the widget has set the cursor itself, which `Qt::WA_SetCursor` tells me.

The main problem is in `markFault`. It finds every pixel that differs between the focused and plain grabs, takes the most common colour of those pixels in each image, and fails the stop if that pair is below 2.95 : 1. FocusRing's paintEvent is about to draw the ring and then a one-pixel line of the palette's Base colour inside it. On a filled control the ring's hue can sit close to the fill while the Base line stands out. The most common changed pair may therefore be the weak one, or an antialiased blend, and the check fails a mark that a user sees clearly. One dominant colour is the wrong summary of a mark made of two lines.

So I will judge per pixel. For each changed pixel I compute `screenchecks::symbols::ratio` between focused and plain and count those at 2.95 or more. A stop passes when at least 24 such pixels exist, which is enough to be the length of a ring and not one stray pixel. If nothing changes at all, the "shows no mark" message stays. Otherwise the failure message reports the best ratio found, which is more useful than the ratio of one arbitrary pair. A minimum count is better than asking every changed pixel to pass, because antialiased edges will always include low-contrast pixels. The early return when the two grabs differ in size stays as it is.

The tile key also needs work. Right now it is the class name plus the object name of the stop, or of its parent when the stop has none. Pictures then split or merge by incidental names. I am moving this into a small `kindOf` helper. It uses the class name, adds the object name only for our own `tw::` classes (where the name tells a Mac's chip from the "more" chip), and marks checkable buttons apart, since they draw differently. The first stop of each kind still supplies the tile, through the existing `tiles.contains(kind)` test.

Other places need changes too. The viewer that shows the tiles copies a fixed 340×110 area, so it should clip to the image's own rect, because small stops give smaller grabs. FocusRing's `width` constant is to be renamed `ringWidth`, probably because it shadows QWidget::width(). IncomingBanner's shape call has to follow the rename. The tour test should expect the new `-focus-marks` and `-dark-focus-marks` steps and allow a longer wait, since walking every stop costs time.

The test should pin down that both focus-mark steps appear in light and dark. A filled button's ring should pass through its inner Base line. A stop whose mark changes only a few pixels, or only at low contrast, should still be reported with the best ratio it reaches.